The private helper that runs before Sims are deleted is called SettleLinksTo, and the name does not say what it does. Someone reading RemoveSim or RemoveSims cannot tell that it keeps a child's parent as a typed-in name. I want it named after that job, with its other duty still documented, and removal behaving exactly as it does now.

Today RemoveSim returns false for a null Sim or one not in allSims. Otherwise it calls SettleLinksTo({sim}) and then Unregister. RemoveSims first collects the non-null Sims that allSims contains, makes one SettleLinksTo call for the whole batch, and then unregisters each one. The declaration comment gives the helper two duties. The main one is turning every parent reference that leads to a leaving Sim into a typed-in name, so the child keeps its parent. The second is dropping the links other Sims hold to the leaving Sims with no link back, such as a friend, a chemistry entry or a partner, because the leaving Sims cannot reach those links themselves. "Settle links" covers both duties and names neither, so a reader has to open the body to find out.

I am renaming it KeepAsTypedInParents, after the duty a caller cares about. I am not splitting it into two functions. The names are taken while the leaving Sims still have their families, and a single pass over the batch keeps that order. The declaration comment keeps only the parent part, and the note about dropping one-way links moves onto the definition so it is not lost. The empty-list early return stays, and so does the body. I still need to search for any other callers of the old name and update them. Existing deletion tests should keep passing without changes. They should cover three cases: a child keeps its parent's name after a single removal, a child keeps it after a batch removal, and one-way friend, chemistry and partner links to the removed Sims are gone.